The chart test that checks where day 0, 180, 360 and 270 land repeats the same ChartPoint call with separate x/y checks for every day. When a check fails, the message does not say which day it was. Make the expectations compact and table-like, and have each failure report the day. The checked values must stay the same.

Right now PointsRunFromTheLeftEdgeOnDay0ToTheRightEdgeOnDay360 reuses one x and y pair across four ChartPoint calls. Each call is followed by one or two EXPECT_EQs with no context attached. A failure on the day-360 y check looks just like one on day 0. Because the variables carry over between calls, a call that fails to write one of them could leave the previous day's value behind. The expectations are day 0 at wide.left and ChartY(12), day 180 at wide.left + 191, day 360 at wide.right and ChartY(12), and day 270 at wide.bottom. They fit naturally in a small table of day, x and y. Not every day checks both coordinates, so -1 marks "not checked". That is fine because all the real expectations are screen coordinates and none is -1. A skipped coordinate compares -1 with -1 and passes trivially.

Inside the loop I reset x and y to -1 for each row, so one day cannot leak into the next. Each EXPECT_EQ streams p[0] so a failure names the day. The other test files are being tightened the same way, grouping related checks and adding context to messages. I could use a struct of named fields, but a plain int[][3] with a comment is enough here. The assertions pin down the same positions as before.